When the engine begins its safe stop while a sale waits on a coin input whose cancel the board refused, the sale's recovery cannot hand the escrow's coins back. The recovery has to open a transaction of its own for the return. Today every transaction start is refused once the engine is stopping, so the customer's coins stay in the escrow. The return that such a sale owes should still go through during the stop, up to the safe stop's deadline. Every other new transaction should still be refused.

Right now transactionPackagedStart refuses as soon as `stopping || !running` holds, and it checks again after the intent has reached the disk. That is right for a flow that would open a transaction outliving itself. It is wrong for returnEscrowAfterRefusedInput in a sale. That flow first stops the sale's transaction and then needs a fresh one with the escrow plan set to User, to return coins the customer already put in. With the current check, that second start fails with Common::General and the coins stay in the escrow.

I'll give the start a parameter that says how it behaves during a stop. The default keeps the refusal, and the recovery passes Owed. I'd rather do this than drop the check for the recovery, because the exemption still has to end at the stop's deadline through stopDeadlinePassed(), and `!running` must refuse no matter what. The same check also runs after the intent write, so I'll wrap it in one lambda and use it in both places. That way a slow disk can't let the two checks disagree.

The stop also has to wait for this return. So waitForAdmittedFlows will look at saleOwesReturn, and actionOverdue must stop treating a refused-cancel sale input as overdue. For that I need inputCancelRefusal: it is like inputGivenUp but without the givenUpAt time check. It reports the refusal whether or not the flow has given up yet, and feeds use it too.

Tests should cover three things. A sale whose cancel was refused still returns its escrow while the engine is stopping. The same start is refused once the deadline has passed or the engine is no longer running. An ordinary start during a stop is still refused.